The OBJ reader accepts numbers it should reject. A vertex or texture coordinate too large for a float arrives as infinity and goes straight into the model. The words inf or nan in a number's place are silently read as 0, so the geometry is quietly wrong. Normals are never checked at all. Such files should fail with a clear message, naming the line for word-form cases. Separately, OBJ models should come out with the same handedness as models read by the glTF reader, so that both formats produce consistent geometry.

Today `OnVertex` pushes x, y and z into `positions` without looking at them, and it ignores w. `OnTexcoord` does the same for u and v into `uvs`. No normal callback is registered, so `vn` lines pass without any check. `Assemble` returns whatever `assembler.finish()` builds, without changing it. A file with `v 1e999 0 0` therefore yields an infinite position. A file with `v 1 nan 0` yields a position with a 0 in it, and nothing reports it.

These are two separate faults. Overflowed literals reach the callbacks as real infinities, so I can catch them there. I'll add a small `Finite` helper that takes the values, reports "a vertex with a number that is not finite" (or normal, or texture coordinate) through `r.fail`, and lets the caller skip the push. It checks every component the library hands over, including w, even though only x, y and z are stored. I'll also add an `OnNormal` callback that only checks and stores nothing, because normals are not used.

The word forms are harder. The library turns inf and nan into 0 before any callback runs, so the callbacks cannot tell them apart from a real 0. I don't want to patch the library, and I don't want to write a full OBJ number parser. So `FindNumberWords` scans the raw bytes before parsing. On each `v`, `vt` or `vn` statement (a `v` followed by space or tab, or by `t`/`n` and then space or tab), it looks at each word after the keyword. It drops one leading `+` or `-` and compares the first three characters, in lower case, against "inf" and "nan". That also catches "infinity" and "NaN". It returns the first hit as "line N: 'word' is not a finite number". `ReadObjModel` runs this scan after the existing early check and before the stream is built, and prefixes the result with the title the same way that check does.

Line numbers must be right for every line ending. The scan treats LF, CR LF and a lone CR each as one line end, and the CR LF case advances by two. Leading spaces and tabs before the keyword are skipped. Statements such as `vp`, or words like `vertex`, do not match the test and are left alone. Faces and other statements are not scanned, so a material or group named "inf" does not trip it.

For handedness, I'll call `SwitchHandedness` from `model_io/handedness.h` on the finished model in `Assemble`. The glTF converter includes the same header, so both readers probably share one convention. I still need to check what the function flips (positions, winding, maybe UVs), so that the OBJ result is not converted twice and does not mirror faces the wrong way. I'll add `<cmath>` for `std::isfinite` and `<cctype>` for `std::tolower`.

Tests should pin down several cases. `v 1e999 0 0`, and a `vt` or `vn` with an overflowed value, should each fail with the matching "with a number that is not finite" message. `v 1 inf 0`, `vt -NaN 0` and `vn +Infinity 0 0` should fail with the right line number and the word quoted as written, sign included. The line count should be right in files using CR LF and lone CR. A file with ordinary zeros and names containing "inf" should still read. A simple triangle read from OBJ should match the glTF reader's output for the same geometry after the handedness switch.